The quality tool can score a filtered clip against the clean one, but it only gives one overall number. When a denoiser change moves that number, we can't tell where the error comes from: still background, moving objects, flat areas or edges. I want a new `errors` mode that takes the same arguments as `score`, including the frame offset. It should report, for each of those pixel kinds, its share of the pixels, its share of the total error and its PSNR. It should also be able to write a per-frame error image so we can look at where the denoiser fails.

Today the tool has degrade, quality, standard, fuzzy and score modes. `runScore` compares TEST frame i with CLEAN frame i + N and sums the error over the whole frame. That is enough to rank filters but not to explain them. A temporal denoiser behaves very differently on static regions than on motion, and a spatial one behaves differently on flat areas than on edges. A single PSNR hides which of these got worse. So I want a breakdown along two axes, still/moving and flat/edge, which gives four classes. The classes have to be defined on the clean frames, so that the classification doesn't depend on the filter being judged.

To classify a frame by motion I need the frames before and after it, so I first read the whole clean file into per-frame luma arrays, skipping the offset frames. Then I rewind it and read it again in step with the test file. This keeps memory at one float per pixel per frame instead of holding full RGB images, which seems fine for the short test clips this tool handles. A pixel counts as changed when its luma differs from a neighbouring frame by more than a Threshold of 6 levels. It counts as moving when any changed pixel lies within Reach, which is 3, of it. The reach stops the classification from ignoring the halo around a moving object, where a temporal filter usually leaves its trails. An edge is decided by the larger of the horizontal and vertical central differences against the same threshold, and coordinates are clamped at the borders. A gradient magnitude or a Sobel filter would also work, but a simple, visible rule is easier to reason about when I read the numbers.

There are some edge cases. The first and last frames have only one temporal neighbour. Because the indices are unsigned, t - 1 wraps around for t = 0, and the `o < luma.size()` check quietly drops it, so those frames are judged against one side only. The loop stops at whichever of the clean luma list, the clean file or the test file runs out first, so a shorter test clip is fine. A class with no error gets a PSNR of 99 rather than a log of zero, and shares are guarded against a total of zero. Errors are summed as squared differences over the three channels, so PSNR uses 255² × 3 × pixels / error, which matches a per-channel MSE.

The map option writes one grey byte per pixel and frame: 8 times the RMS error over R, G and B, clamped at 255. That can be viewed as a gray8 raw video of the same size. The factor of 8 makes small errors visible, at the cost of saturating at an RMS of about 32. If the map file can't be opened, or either input can't, the function returns 2 like the other modes do. I should check whether the existing modes close their input files. Here only the map is closed explicitly, which is probably acceptable for a process that exits right away.

Besides the new function, `main` has to dispatch "errors", and the usage line and the header comment have to list the mode and explain the map format.

A test should build a tiny synthetic clip with a static flat area, a sharp static edge and one block that moves between frames. It should check that the pixel counts fall into the expected classes, including the Reach halo around the block. It should also check that identical clean and test files give 99 dB and zero shares of error everywhere, that the offset lines frames up the same way score does, and that the map file holds exactly W × H bytes per compared frame.